The similarity-profile time-left estimate starts with no idea how long a node takes, so early guesses are poor. Before the walk begins, we want a quick up-front look at a few nodes so the estimate has real numbers from the outset. That look needs each node's observed objects and its individual null pi values.

Right now test_node in this file works out the null pis into a local vector, counts how many are at least the real pi, and then drops the vector. Only pi, as_large, p and stopped come back in NodeResult. Separately, node_objects, which builds the m × NumVars matrix of AvgMatrix rows for a link's members, sits in an anonymous namespace in the profile walk's file. The probing code that now runs before the walk, probe_nodes, has to build node inputs the same way and look at the null distribution. So I move node_objects here, declare it in node_test.h, and keep the null pis in a new NodeResult::null_pis field, indexed by set number. Loops and indexing stay as they are. I pull in array_index.h for at().

When the user stops the test, the early return still builds a fresh NodeResult, so null_pis is empty in that case. That matches the rule that a stopped result carries nothing. A test should check that node_objects matches AvgMatrix for every member and variable. It should also check that null_pis has permutations − 1 entries, and that as_large equals the count of entries at least as large as pi.